Today the step event cannot store into plain storage pages directly. The processors' page table, the page description and the store helper are all reachable only from the memory-path code and the bus header. Stores issued from the step event should take the same fast, call-free path that ordinary memory accesses take, with the same timing and snooping.

At present memory_page and memory_page_table live in this memory-path header, while bus_page, the page constants and memory_store_sized live in the bus header. Only the memory-path code can look an entry up and time a store. For the step event to store into a page directly, it needs the table and entry lookup, the store helper, the arbitration step and the snoop decision without pulling in the whole bus. So I am moving all of these into a new lightweight header that forward-declares amba_bus, and dropping the table from here. The alternative is to have the step event include the bus and memory-path headers, which ties it to too much.

The entry now also carries a pointer to the bus's busy_until and a snooped flag, both computed in page_fill. This lets a store charge bus time and decide whether to snoop using only the entry. page_write then reads p.snooped instead of calling snoop_others. The snooped flag matches the old condition: more than one snooping master, or a single one that is not this cpu. Since a change of snoopers probably also changes the page generation, I still need to confirm that. bus_arbitrate_at should now forward to the shared wait helper. cpu_memory_install should set store_pages only for the physical path and leave it null under an enabled MMU. Tests should pin down the snoop behaviour, and check that the timing of direct stores matches bus_write.